Two benchmark programs each keep their own identical copy of the parser that reads the `key=value` result lines a client tool prints. The copies can drift apart over time. The benchmarks should share one parser, so that a client's results are read the same way everywhere.

This file's anonymous namespace holds a `keyValues` helper. It reads the client log line by line. It keeps a line only when it has an `=` and the first space comes after that `=`, so a line with no space at all still counts. The key is the text before the `=` and the value is everything after it. Bench then checks `result["result"]` for "ok". The streaming-costs benchmark has the same function, character for character. The bench support header already holds shared inline helpers such as `writeStateAsTheAppDoes` in namespace `tovrelle::bench`, so the parser belongs there as an inline function, with `<map>` and `<sstream>` added to that header.

I'll delete both local copies, include "bench/BenchSupport.h", and call `bench::keyValues`. This file needs a check that the `bench::` qualifier resolves from its enclosing namespace. The logic moves over unchanged, so behaviour should stay the same. A test should pin down three cases: lines with a space before the `=` are skipped, a value may contain further `=` signs, and a later duplicate key overwrites an earlier one.